Loading a save makes the game hitch. The main thread, while it holds the state lock, has to turn the checked save bytes into the grid's cells and segments, so the pause grows with the size of the world. The game should stay smooth during a load. The heavy decoding belongs on the saver's thread, and the main thread should only take in a result that is already decoded. What the player sees after a load must not change.

Today `readUsableSave` runs on the saver thread and fills a `SaveBytes` with a checked save or its backup, touching nothing but those bytes and the files. `finishLoad` then takes those bytes on the main thread and, holding the state lock, replaces the grid and its segments. So the decoding of every cell, and probably the listing of segment faces, happens under the lock. I want the saver thread to hand back a save that is already decoded. `readUsableSave` should fill a structure holding the decoded cells and the listed segment faces, and `finishLoad` should take that same structure and only swap the cells and segments in.

The decoded cells need a grid to live in. I could allocate a new one for each load, but the saver already owns a spare: the `writing` grid. So `readForMainThread` points `loaded.cells` at `saver.writing.world` before reading. This only works if no save touches that grid while a load waits to be applied. Clicks that come after a Load are meant to wait on the main thread, so the saver loop should assert that it never swaps `pending` and `writing` while `loadRead` is set. If that ordering breaks, the assert fails loudly instead of the load being corrupted quietly. `requestSaveAction` still needs a look to confirm it holds clicks back this way.

The edge cases stay as they are. When `usable` is false, `finishLoad` only sets `loadFailed`. A refused save with a good backup must decode the backup, not the refused file. Tests should check that a load followed at once by a save gives back the same world, that the backup path decodes correctly, and that `finishLoad` still lifts enclosed actors out of the rock.